The journal file wrapper forwards ten io methods to the real file through eight near-identical hand-written functions, each repeating the same "write what is held, then forward" step via a local macro. Two further forwarders skip that step. Every one has to be kept in step with the real signature by hand, and adding or fixing one means copying boilerplate and trusting the macro is applied. I want this forwarding expressed once, so the method table reads as a statement of which calls flush held data first and which do not, while the behaviour stays exactly as it is today.

Today each forwarder in the journal wrapper (Read, Truncate, Sync, FileSize, Lock, Unlock, CheckReservedLock, FileControl) starts with WRITE_HELD_FIRST. That macro calls WriteHeld and returns its code if it is not SQLITE_OK. After that, the forwarder calls the matching member of RealMethods(f) on Real(f) with the same arguments. SectorSize and DeviceCharacteristics forward directly with no flush. Close has its own logic and Write is special, so those two stay as they are. The only difference between the eight bodies is which sqlite3_io_methods member they call and what trailing parameters it takes. That is exactly the information a pointer to member already carries.

Dropping the macro and keeping the functions would only remove one line each. A single generic lambda or variadic function would not work, because the table needs plain function pointers whose types match each slot. So I want a template keyed on the member pointer itself. I'll declare AfterHeld with a `template <auto Method>` parameter. Then I'll partially specialise it for `int (*sqlite3_io_methods::*)(sqlite3_file*, Args...)`, so Args is deduced from the member's own declared type. Its static Call takes `(sqlite3_file*, Args...)`, runs WriteHeld, and then calls `(RealMethods(f).*Method)(Real(f), args...)`. Because Args comes from the struct member, the signature cannot drift from sqlite's header. Call also converts implicitly to the slot's function pointer type. The two device questions get a simpler function template, Ask, that takes no extra arguments and skips the flush. I'm keeping them separate on purpose. A flush there would change behaviour, and the comment should say why: held data does not change what the device reports.

There are a few edge cases to check. One is the out-parameters: xFileSize's sqlite3_int64* and xCheckReservedLock's int*. Another is xFileControl's void* arg. All of these are plain pointers forwarded by value, so perfect forwarding is not needed. Copying arguments into Args... is the same as what the hand-written versions did. The early return on a failed WriteHeld is kept exactly, so an error from flushing still masks the real call, just as before. The ordering is also unchanged: the flush happens before the forwarded call in every AfterHeld method, including Lock and Unlock.

The partial specialisation on an `auto` non-type parameter needs C++17. The primary template is left undefined, so any member pointer that does not match the pattern fails to compile instead of silently doing something. I should confirm the project already builds as C++17 or later. The surrounding code uses if-with-initialiser, which suggests it does. The function pointers in sqlite3_io_methods probably have C linkage in their type on some compilers. The deduced form should absorb that, because it matches the member's actual type, but it is worth a build on each toolchain the project targets.

Nothing outside the method table has to change. Close, Write, WriteHeld, RealMethods and Real keep their current shape. The positional table just names AfterHeld<&sqlite3_io_methods::xRead>::Call and so on in place of the old function names. The slot order has to stay right. Because each entry names its member, a mismatch between entry and slot would now be plain in the table, though slots of one type, such as xLock and xUnlock, would still compile when swapped.

Tests should pin down that behaviour is unchanged. A read, size query, sync, truncate, lock and file control on a journal with held data must each see that data already written. They must also propagate a WriteHeld failure without touching the real file. Sector size and device characteristics must not trigger a flush and must return the real file's values.